Several source files no longer match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and stray blank lines remain. Bring them back into conformance so a formatter check passes and future diffs stay clean, without changing behaviour.

In the dictionary builder, Construit loops over Sources() and pushes one EntreeDictionnaire per letter description. The loop body sits on one line that probably exceeds the column limit the formatter enforces. Other files have the same problem: long conditions, for-loop headers and string concatenations run past the limit, trailing comments are misaligned, and there are doubled blank lines. I am wrapping the statement onto a continuation line under the for and leaving the braced initializer as it is. That keeps the aggregate order of letter, record, levels and parLaRacine exactly as before.

The screen definitions file has a hand-laid table of blocks that a formatter would mangle. I am fencing that table with clang-format off/on instead of reflowing it, so it stays readable. Nothing semantic changes. The existing tests should still pass unchanged, and a format check over the tree is what pins this down.